Listing USB devices on Windows gets slower as more devices are attached. For every interface path it finds, the device search walks all present USB device interfaces again to locate that path's device and read its hub port and serial number. With many devices plugged in, that is a walk per device over a list that grows with the device count. The listing the terminal program shows should stay the same: same entries, same order, same port and serial details. It should be built with a single pass over the system's interfaces, so enumeration stays quick on busy machines.

Right now `Win32UsbLink::FindDevices` collects the matching interface paths through `FindMatchingInterfacePaths` and calls `DescribeDevice` on each one. `DescribeDevice` opens a fresh SetupDi device information set for the USB device interface class. It enumerates interfaces, fetches each interface's detail and `SP_DEVINFO_DATA`, and stops once `DevicePath` matches the requested path case-insensitively. Only then does it read the instance ID for the serial and the location information for the hub port. After the set is destroyed, it passes the result through `VendorDeviceId` and stores the path. So each path costs one `SetupDiGetClassDevsA` call and a walk that is linear in the number of interfaces. Across N devices that is quadratic, plus N class-device queries.

I plan to turn this into a batch: `DescribeDevices` takes the whole vector of paths and returns a vector of `UsbDeviceInfo` of the same length. The function builds the set once and walks the interfaces once. For each interface whose detail it can read, it compares the interface path against every requested path and fills in every entry that matches. Comparing against the whole list inside the walk is O(N·M) string comparisons, which is cheap beside the SetupDi calls. I could build a case-insensitive map instead. But `lstrcmpiA` defines the matching today, and a hand-rolled case fold risks diverging from it, so I keep the straightforward loop. I also drop the early `break`. One walk now serves all paths, and the loop over paths handles duplicates naturally if the same path is ever listed twice.

Several behaviours must carry over. The result has one entry per path, in path order, so `FindDevices` output is ordered exactly as before. If `SetupDiGetClassDevsA` fails, or a path matches no present interface, that entry keeps an empty serial and id. Then, as today, `VendorDeviceId` gets the chance to derive an id from the serial and path, and the path is still recorded. If the instance ID cannot be read, the serial stays empty, but the location is still looked up, as before. The set is destroyed once, after the walk, only when it is valid. Per-interface detail failures still just skip that interface.

`FindDevices` becomes a direct return of `DescribeDevices` applied to the collected paths. Its `LinkStatus::Ok` assignment stays. Nothing else should need `DescribeDevice`, but I should search the project for other callers of the single-path form before removing it. Any such caller would move to the batch form with a one-element vector.

For tests, the SetupDi walk is hard to exercise directly, so the check is behavioural. It should cover several paths given in a known order, including one absent from the system and one differing only in letter case from the system's path. Each returned entry should line up with its input path, carry that path unchanged, and have serial and id filled only where a match exists. An empty path list should yield an empty vector without error.